When the row window loads a layout or settings file, the Text page still reads section [Row] on its own: the checked parameters, scale, update interval and language. A CheckParams value the row layout reader refuses and reports on the Log page is still shown on the page. An out-of-range value the page rejects goes only to the debug log. The page's reading should follow the one checked reading of the file, so that whatever the Log page says was refused is never what the user sees.

Today RowTextPage::LoadSettings takes the IniFile itself. It reads ScaleParams and UpdateParams through ReadRanged against the page's own min/max constants, and LanguageParams against kLanguageCount. It takes CheckParams as raw text with the current flags as the fallback, and it returns the language for the caller to apply. Meanwhile TfrmRow::LoadLayout has already run ReadRowLayout on the same file, which checks those same keys into layout_ and puts its refusals on the Log page. So there are two readers with separate rules. A CheckParams that ReadRowLayout refuses still reaches SetFlags here, and a scale out of range is reported only through DebugLog.

I want the page never to touch the file. I'll replace LoadSettings with ApplyLayout(checkParams, scale, updateInterval), fed from layout_ after the checking. The language stays with the row window: it compares layout_.LanguageParams with languageApplied_. That lets me drop ReadRanged, kSection and the inifile include from this file, and the IniFile forward declaration from the header. SaveSettings goes as well, since WriteRowLayout already writes the Text page values. Any remaining caller of SaveSettings still needs a look.

Edge cases. If CheckParams is refused or missing, layout_ must hold what the page shows right now, so LoadLayout seeds layout_.CheckParams from tshText->Flags() before reading. The settings file still starts from defaults. As a second guard, ApplyLayout only sets a scroll bar when the value lies within that bar's minimum() and maximum(), and otherwise leaves the bar alone. loading_ stays true around the two setValue calls so they don't count as user changes. SetFlags stays outside that window, as before.

Alongside this, LoadLayout needs to notice a file that exists but can't be used, such as a folder, an unreadable file, or binary or UTF-16 content. It should log that, read it as empty, and skip options, colours and items. Long refused texts should be shortened when quoted on the Log page. Tests should pin down several things: a refused CheckParams leaves the page's flags unchanged, an out-of-range scale or interval leaves its bar alone, valid values land on the page, and an unreadable file logs one line and changes nothing.